When the UTF-8 header forms are turned off, a multipart form field name or file name that fits in Latin-1 goes into its Content-Disposition line as-is. A name that contains a double quote or a line break closes its quotes early or spills onto new header lines, so the part headers come out malformed. Every name should stay inside its own quotes on its own header line.

Today EncodeHeaderWord only falls back to the "=?UTF-8?B?...?=" form when AlwaysUseUtf8 is set or the text needs more than Latin-1. Otherwise it returns Latin1(text) unchanged, and that text is then placed between quotes in name="..." and filename="...". A name like x" followed by CR LF and more text ends the quoted string and starts what looks like further header lines, and possibly an early blank line. I want names that cannot sit safely inside quotes to take the same encoded-word path: the condition gains a check that the text fits a quoted header, using FitsQuotedHeader. I could escape quotes with a backslash or strip the characters instead. But CR and LF cannot be escaped in a quoted string, receivers treat backslashes inconsistently, and stripping silently changes the name. Reusing the existing encoded form keeps a single fallback that already works. The check has to cover the double quote, CR and LF at least.

The test turns AlwaysUseUtf8 off with exchange and restores it right after building the body, so the global setting does not leak into other tests. It uses one hostile string as both a field name and a file name. It asserts that "X-Injected" never appears in the body, because base64 hides it. It also checks with a regex, which needs <regex>, that there are exactly two part headers. Each must be a boundary line, then a Content-Disposition with a quoted name free of quotes and line breaks, an optional quoted filename, and a Content-Type line.